The check panel's click handlers (the number buttons, "Temizle", "Kupon Tara", "Çekiliş Tara") each do a lot of work inline, and they repeat logic such as collecting the six chosen numbers, counting hits and showing hit counts. This makes the behaviour hard to follow and hard to test. The panel should behave exactly as it does today, with that behaviour organised so it can be read and tested step by step.

Today the header declares only the raw event handlers for the check panel: Label451Click(int n) for a panel number, and Label500Click, Label511Click and Label512Click for clear, coupon scan and draw scan. Everything those buttons do probably sits inside those handlers in zuvana_check.cpp. That includes resetting the panel, gathering the six chosen numbers, counting matches, scanning coupons or draws and writing the counts. The result cells are reached through raw Label indices. I want named steps instead. ResetCheckPanel, CollectCheckNumbers, CountCheckHits, ScanCouponHits and ScanDrawHits are public so tests can drive them. SixCheckNumbersOrSay and ShowHitCount are private helpers beside HideHitCell. CheckResultCell(i) wraps Label[513 + i] so the offset lives in one place. I keep the handlers as thin wrappers rather than renaming them, because the form's events probably bind to those names.

The behaviour must not change. The scans should still refuse to run unless exactly six numbers are chosen, and that guard should show the same message as now. I still need to check its exact text in the .cpp. Tests should set fixed check numbers and confirm three things: each scan writes the same hit counts into the hit cells, the right indices in CheckResultCell are filled, and a reset clears the panel.